Opening a picture should open the file once. Today the PNG reader opens its file by path on its own, with its own stdio handle and its own size and regular-file checks, separately from the file class the BMP and streaming PNG readers use. A caller that first reads a file's start to tell its kind and parse its header cannot pass that open file and those bytes on to the libpng-based reader. It has to open the file again by path. The libpng reader should be able to take a file that is already open, along with the bytes already read from its start, and decode from those.

Right now `PngReader` keeps `path_`. `Open()` asks `fs::file_size` and `fs::is_regular_file` about it and opens it through `OpenForReading`, which is `_wfopen` on Windows and `fopen` elsewhere. It holds the handle in a small `File` wrapper and throws `TextureError` with `ErrorCode::CannotOpen` when any of that fails. libpng's read callback, `OnPngRead`, then uses `fread` on that handle and raises `png_error` with "the file ends too early" on a short read. This is a second way of opening files, beside `BinaryFile`.

The picture opener is moving to one open: make a `BinaryFile`, read up to `kPictureHeadSize` bytes, decide PNG or BMP, parse the PNG header, and hand the file over. Non-interlaced files go to `PngStreamReader`. Interlaced ones need libpng to take the whole picture, so `PngReader` must accept the open file plus the head bytes. Otherwise it would reopen a path that could by then name different content.

I could have libpng simply read everything through `ReadAt` from offset 0. Instead I'll copy the head into a fixed `head_` array in the reader, sized `kPngHeadSize`, and have the read state serve those bytes from memory first and then `ReadAt` the rest. The copy is needed because the caller's head is a local array that dies when the opener returns. `PngReadState` gets a reference to the `BinaryFile`, a pointer to the head, its size, and an `offset` of the next byte libpng wants. Because it holds a reference, I'll delete its copying. `file_` is declared before `state_` in the reader, so the file outlives the state that refers to it. `Open()` now takes the size from `file_->Size()` and builds a fresh state, so calling it again starts at offset 0.

The new `Read` needs care. It first rejects a request that runs past the end, written as `size > file.Size() || offset > file.Size() - size` so the sum cannot overflow. A request may straddle the end of the head, so it copies `min(size, headSize - offset)` from memory and reads only the remainder from the file. `ReadAt` throws `TextureError`, and an exception must not unwind through libpng's C frames. So `Read` is `noexcept`, catches the error and returns false, and the callback turns that into the same `png_error`. The opener may pass more head than `kPngHeadSize`, because its buffer is the larger of the BMP probe and the PNG head. The constructor therefore clamps `headSize_` to `sizeof head_`. A file shorter than the head arrives with a small `headSize`, and that works the same way.

Other pieces change alongside this. The header gains the new constructor and a `BinaryFile` member in place of the path, and it includes `BinaryFile.h` and `PngHeader.h`. The path constructor now builds a `BinaryFile` itself. The open failure, and its message, probably now come from `BinaryFile` rather than `CannotOpenFileMessage`, and that still needs a check. The build without PNG support needs both constructors, each calling `NoPng()`. `<system_error>` is no longer used, while `<algorithm>` is now needed for `std::min`.

Tests should check several things. An interlaced PNG opened through the opener should decode to the same pixels as through the path constructor. A PNG shorter than the head, and one cut off mid-stream, should both report the early end rather than crash or hang. A head longer than `kPngHeadSize` should be clamped harmlessly. A second `Open()` should read from the start again. A missing path should still give `CannotOpen`, and a no-PNG build should refuse through either constructor.